Some comments in the display tests and in the float formatting code write the exponential-notation threshold as "10*3", "10*17" or "10*min(⎕PP,17)". In APL, `*` means power, but C++ readers take it as multiplication. That suggests a threshold of 30 or 170 instead of 1E3 or 1E17. The wording should state the threshold unambiguously, with no change in behaviour.

Here is what the comments say now. In the FloatRenderingUnderPP case with 1234.5 at ⎕PP 3, the column is called "exponential at 10*3 and above". In SingleNumberTexts, the big decimal case says "10*17 and above". The comment on `float_needs_e` says "at least 10*min(⎕PP,17) in magnitude". Each of these uses APL's `*` for power inside C++ source, so a reader can easily take it as multiplication. That reading is wrong, because `float_needs_e` sits beside `pow10_table`, which runs from 1e0 to 1e17. The test expectations also only make sense for powers: 1234.5 becomes "1.23E3" and the 20-digit integer becomes exponential.

I am rewording the comments and leaving the code alone. The tests use the E notation the display itself prints, "from 1E3 up" and "1E17 and above: exponential". The C++ comment says "10 to the power min(⎕PP,17)". I avoid `pow` or `^` because `^` is XOR in C++ and AND in APL. The expected strings stay exactly as they are, so nothing behavioural changes, and the existing cases already pin down the boundaries. Other comments in the project that use `*` for a power probably need a look too.